On the oscilloscope view, the cursor scroll bar cannot be driven from the keyboard the way the rest of the program expects. Tabbing to it or clicking it should give it focus, and then the arrow and paging keys should move the scope cursor through the same path as mouse scrolling. Keyboard users currently cannot position the cursor reliably.

Today ScopeView gives cursor_bar() a range of 2 to 395 and a page step of 10. It hooks only QScrollBar::actionTriggered, which maps the action through scroll_code_of and calls cursor_scrolled with the slider position. Nothing sets the bar's focus policy, so it may never get focus from Tab. Even when it does have focus, QScrollBar's own key handling moves the slider and fires actions, which is not the same as the scroll-code path the cursor logic was built around. I want keys to go straight to cursor_scrolled as scroll codes, so keyboard and mouse behave the same way.

I'll set Qt::StrongFocus on the bar and install ScopeView as an event filter on it. The override, declared protected in the header, catches KeyPress on the bar and maps the key with scroll_code_of_key. If that gives a real code, it calls cursor_scrolled with the current sliderPosition and consumes the event. Any other key, and every event on other objects, falls through to TemplateView::eventFilter. Consuming the key matters, or the bar would also move itself and the cursor would step twice. Subclassing QScrollBar would work too, but the filter keeps the bar generic.

A test should give the bar focus and send an arrow key. It should check that cursor_scrolled sees the mapped code once, and that an unmapped key is passed through untouched.